On the main window, the Invoices page's print-invoices button and the Reports page's statements button are still disabled. The menu items for printing invoices, bills and statements do nothing either. A user can create and edit invoices but cannot print them, print bills for customers with a balance, or print customer statements. The wanted outcome is that these buttons and menu items work. Invoices and bills should print either for a date span or for invoices the user picks. Statements should print for customers with balances or for chosen customers.

At the moment, connectButtons lists printInvoicesButton and statementsButton among the buttons whose windows are "not part of the program yet". They stay disabled and unconnected. The invoice, bill and statement menu actions have nothing behind them. The report runs now exist in CustomerRuns, reachable through catalog_->Runs. It offers PrintInvoices(byDates, invoiceMode) and PrintStatements(withBalances), so what is missing is the wiring in TMain.

I'll add two thin slots, printInvoices and printStatements. Each calls into the runs only when state_.session() and catalog_ are both set, the same way invoicesClicked does, so nothing starts before the start-up is done. A connectCustomerDocuments helper, called from connectButtons, hooks printInvoicesButton to the by-dates invoice run. It also finds the six named actions (invoicesByDate, invoicesSelected, billsWithBalance, billsSelected, statementsWithBalance, statementsSelected) and enables and connects each one. A table of name and lambda pairs keeps the six mappings in one place instead of six copies of the same lines. The lookup assumes buildReportMenus has already created those actions under exactly those names. A null result would crash, so the call order needs a look. The statementsButton presumably opens the report menu that holds these actions, so that button probably has to come off the disabled list too.

Both buttons leave the "not yet" list. The Pages test's set of enabled buttons must then grow to include printInvoicesButton and statementsButton. The test pins that down, and it should still show that the rest of the list stays disabled.